When the game is set to English, the shop still shows its sign painted in Spanish, and the talking portraits of Bolsillos, Botones, Codicia and Lujuria keep their Spanish name plates. English players should see the shop sign and those name plates in English.

Right now the run's core textures hold a table of room backgrounds that scene files index. Entry 3 is the shop, loaded from img/bgshop.png, and Escena::render draws whatever texture the scene points at. There is no second copy of the shop, so the language setting never reaches that picture. I could add an English entry to the background table, but scene files index that table, so growing it or swapping entries risks breaking them. Instead I'll keep the English shop as a separate texture that loads alongside the play textures. A small inLanguage helper returns it only when the language is 1, the picture is the shop entry, and the English texture actually loaded. Otherwise it returns the picture untouched, so a missing file falls back to Spanish. The English shop texture also has to be freed with the rest of the core textures.

The NPC portraits need the same treatment. I'll add an optional English portrait per kind, with null for Valdro, the protagonist and the tutorial. drawDialogue picks the English portrait when one exists, and freeNpcAssets destroys it. A test should check that inLanguage returns the English shop only for the shop texture in English. It should also check that it passes Spanish, other backgrounds and nullptr through unchanged.